The test fake for a full Orx4n input object doesn't let a test observe or control the Enabled property per input. Today FakeInput inherits the stub behaviour for Enabled, so a test can't see which input was enabled or disabled, or with what value. It also can't make one particular input's get or put fail while the others succeed. Code that toggles Enabled across several named inputs needs tests that check the exact sequence of calls per input and value, and that script failures for a single input. The fake should support both.

The fakes share a recorder. `Called(const char* member)` pushes the member name into `Root().seen.calls`, looks the same name up in `Root().script.outcomes`, and applies any scripted thread error before returning the scripted `HRESULT`. That works when every call to a member is interchangeable. Enabled on `ITorvaneOrx4nInput` is different: several inputs are live at once, and what matters is which input got which value. Keying both the record and the script on the bare member name loses that.

I want to split the two strings `Called` uses. I'll add an overload taking a `member` used for the outcome lookup and a separate `seen` string that gets recorded. The old `const char*` form then forwards with the same string for both, so every existing caller behaves exactly as before. Encoding the value into the lookup key would also work, but then a test would need a separate script entry for `put_Enabled X 0` and `put_Enabled X -1`. That is clumsy, and it doesn't match how a test thinks: "make enabling input X fail." So the script key is "put_Enabled <input>" and the record is "put_Enabled <input> <value>", where the value is `std::to_string` of the `VARIANT_BOOL`, so true shows up as -1. For get, both strings are "get_Enabled <input>".

To get the input's name, the fake needs its own entry from `Root().inputNames`. `InputName(IUnknown*)` already does that lookup, but it isn't obvious that it takes the `m_identity` that `FakeInputBase` keeps as a `const IUnknown*`. So I'll add a protected `OwnName()` on the base that does the lookup under the mutex and returns "" for an unnamed input. An unnamed input will record "put_Enabled <value>" with a doubled space. That's odd but harmless, and tests probably always name their inputs. `get_Enabled` writes `VARIANT_TRUE` only on success, so a scripted failure leaves the out parameter untouched. `BareInput` stays on the stub behaviour. I'll update the comment on `FakeInput` to spell out the exact recording and lookup formats, since tests have to use those strings verbatim.

Tests built on this should check a few things. The sequence of recorded calls across two inputs should come out in order with their values. A failure scripted for one input's put should not affect the other input. A successful get should yield `VARIANT_TRUE`. Existing expectations that use plain member names, like other fake methods going through the one-argument `Called`, should still pass unchanged. I should also check whether any current test relied on the stub's default `put_Enabled` behaviour on `FakeInput`.